The save dialog for a single image offers only JPEG or BMP, whichever the quality slider selects. There is no way to save a lossless TIFF from it. Users need a TIFF entry in that dialog. A name typed without an extension should get ".tif" when that entry is chosen, and the caller needs to know which entry the user picked.

Right now QtPlatformServices::saveFile builds a QFileDialog in save mode. It sets a fixed default suffix from request.defaultExtension and returns only the selected path. The caller now offers a second "TIFF Image (*.tif)" entry after the slider's entry. Two things break with that. A bare name typed under the TIFF entry would still get "jpg" or "bmp" appended. And the caller cannot tell which entry was left chosen, so it cannot decide to write TIFF.

I will connect to filterSelected. When the filter text contains "*.tif" (case-insensitive), the default suffix becomes "tif"; otherwise it goes back to request.defaultExtension. After the dialog is accepted, if request.chosenFilter is set, I write selectedNameFilter() into it. On cancel the function returns early and leaves the filter as it was, which matches the empty value the header comment describes. The scripted test services need the same output through a queue of filter answers. Tests should check that a .tif name under the JPEG entry still gets the JPEG extension, and that both .tif and .TIFF names under the TIFF entry produce TIFF output.